When quorvel-pack runs from an installed location, it cannot find the Flash control. It only looks next to its own executable, but an installation keeps the control under ../lib/quorvel. Packages then silently come out without a control unless the user passes one explicitly. The default lookup should cover the installed layout as well as the build tree.

Right now RunBuild defaults the player to SelfFolder() + "/quorvel-player". It looks for flash8.ocx, then libquorvel-flash.so, in SelfFolder() only. In a build tree everything sits side by side, so that works. An installation puts the bare player in bin/ next to quorvel-pack but keeps the control in lib/quorvel. So the control search comes up empty, and we print the "no Flash control found" note and package without one. I'll add one small helper that checks beside the executable first, then SelfFolder() + "/../lib/quorvel/". It returns the first existing path or nothing, and I'll use it for both the player and the control candidates.

Checking the same-folder location first keeps build-tree behaviour unchanged. Using the helper for the player too is cheap. If neither location has the player, I keep the old same-folder path as the fallback so the later error names a sensible file. Explicit player and control options still win. The candidate order still prefers flash8.ocx over libquorvel-flash.so, but now the same-folder-then-lib order applies per name, not overall. The note should mention ../lib/quorvel so users know where we looked. Tests should pin down that a control found only in ../lib/quorvel is picked up, and that a copy beside the executable takes precedence. When neither exists, no control is packaged and the note appears.